Reading the settings file keeps only the first 99 bytes of a value, as a 100-byte buffer would. Saving then writes those cut values back, so a long folder path or log name is silently shortened for good. Nothing stops a user from typing text that is too long either; it is saved, then comes back cut on the next load. A value the user did not touch should keep its full form in the file. The settings dialog should refuse text that would not read back whole, naming the field, and change nothing.

Today `load()` opens the file once and reads each key through `iniString`, which gives back the cut value. `save()` builds every key from the members and writes it through `failedToWriteIni`. `savePassLogFormat()` writes Sublog/Style on its own, with no file held open, so it goes through `IniFile::writeString`. Nothing remembers that a value was longer in the file, so saving the cut text replaces the whole one. The dialog also accepts any length.

I don't want to change how reading cuts: the test should still show the 99-byte result, since the rest of the program expects that. Instead, while reading, I compare `iniString` with `file.wholeValue` for each key. When they differ I record the whole value under "section/key" in lower case, because keys match without regard to case. The text to compare against at save time is not the raw cut string, though. `load` reshapes values, for example adding a trailing slash to a folder. So after reading, I run the same list `save` would write and keep, for each cut key, what that list holds. To make that possible, the list of keys and values becomes its own function, `storedValues()`, which `save` loops over. Sublog/Style is not in that list, so I add it by hand from `m_passLogFormat`. The reading part moves into `readFile()` so `load` can do this afterwards.

In `failedToWriteIni`, if the value to write equals what load made of a cut key, I write the whole value instead. If the file already holds that whole value, I write nothing, so its own quoting and spacing stay as they are. If the file lost the key since loading, the whole value goes back in, not the cut one. Any other value is written as given. With this, every write needs an open file, so `savePassLogFormat` now loads the file, holds it open, and saves only if the write went through. The scoped struct that clears `m_openFile`, written twice today, becomes one helper used in all three places. One side effect: if the file cannot be loaded, `savePassLogFormat` now leaves it alone and writes nothing.

For the dialog I add `storesWhole(text, value)`. It returns true if `IniFile::readsBackWhole` says a read gives the value back in full, or if the value is exactly what load made of that field's cut value. A small enum names the six user-entered texts and maps each to its key. `confirm` checks them all before touching anything, reports the first that is too long by its field name, and focuses its edit if it is enabled.

The byte limit counts CP932 bytes. A full-width character that crosses the end counts as too long. Surrounding blanks and quotes are not counted, since reads strip them. An unchanged cut value under one key must not pass as whole for a different key, and a cut value with one character added must fail.

Tests should pin down several things. After a save, long lines (including a quoted one with spaces) come out byte for byte, while changed keys and a shortened practice folder are written. A second load still gives the cut text. A file that lost the value gets the whole one back. `storesWhole` accepts only the matching key's loaded text and plain 99-byte values, not 100-byte ones. For `IniFile`, `readsBackWhole` must agree with what a real write and read gives back.